The database-backed tests each make their own throwaway QTemporaryDir for the database files, so every fixture decides separately how that directory is created and cleaned up. All of them, including the cutting-order fixture, should get their database directory from one shared test helper.

Right now CuttingOrderFixture::start() creates a std::unique_ptr<QTemporaryDir>, passes its path() to global::Database, and checks that open() returns 0. The same pattern repeats across many fixtures: the order forms, interface map, orders list, profile catalogue, print preview, stock window and cutting-order records tests. Because of this, any change to where test databases live or how they are removed would have to be made in every one of them. I want to move this fixture to the shared data-directory type from global/tests/support/TempDataDir.h. Only the type of dir_ and its construction need to change, as long as the new type exposes a path() that Database accepts.

This fixture has no other temporary directory, so I can drop the <QTemporaryDir> include. That differs from the cut-import test, which keeps a plain QTemporaryDir for its separate books directory because that one is not a database directory. The member order stays as it is: dir_ is declared before db_, so it is still destroyed after the database. The existing scenarios are the test. They should still open the database with a result of 0 and pass their snapshot checks unchanged.